The Display interface's public member functions are being renamed to the project's PascalCase method style, for example presentRect becomes PresentRect and setCaption becomes SetCaption. The headless test display still overrides the old camelCase names, so it no longer overrides anything and fails to build. Bring the headless display in line so it builds and tests keep running without a window.

The headless display overrides every virtual in Display: presentRect, setCaption, saveScreenshot, desktop, geometry, setGeometry, setBorder, enterExclusiveMode and leaveExclusiveMode. With the base class now declaring PresentRect, SetCaption and the rest, each of these overrides carries `override` without a matching base function. That is a hard compile error, and the new pure virtuals would also stay unimplemented. `present` stays lowercase in the base, so its override keeps its name. I am also renaming the test-only accessor lastFrame to LastFrame so this class follows one convention. That rename is not forced by the interface.

The method bodies stay as they are; only the names change. Out-of-line definitions of PresentRect, SaveScreenshot and EnterExclusiveMode in the matching source file probably need the same rename. Tests that call lastFrame, or that call the old names on the headless display, will need updating too. I'll grep the whole tree for the old identifiers rather than trust the compiler alone. A test that presents a rect through a Display reference and checks that LastFrame and presentCount change would confirm the overrides are actually dispatched.